The data tools don't hold up when a data folder is in an unusual state. An install killed just after its new file went into place should be read correctly by sorano-check without it writing anything, and the next sorano-data command should finish it. An edition record that is a pipe must not stall either program. Two updates of one folder must not run at once: one waits, and a later one is told another is running. A folder others can write, or that belongs to another user, must be neither written nor read. `--version --data` must work in either order.

The program-level tests for sorano-data and sorano-check today cover a refused file, an install, info, a diff, a rollback, the edition in --version, and wrong commands. The store is also being given new behaviour: a lock on the data folder, finishing an install that was cut off, refusing folders others can write, and reading data files only when they are regular files. Its own unit tests check all of that, but nothing yet shows how it looks to someone running the binaries. That means exit codes, the Japanese messages, and what is left on disk. I want tests at that level too.

The cut-off install is the hardest case to set up from outside. Killing a real process at the right moment would be flaky. So I drive PostalDataStore directly in a helper, CutOffAfterCommit. It installs days 1 and 2, then installs day 3 with an AfterStep hook that throws at InstallStep::Committed. That leaves .KEN_ALL.edition.new in the folder, the way a kill would. Then I run the real programs. sorano-check --version must report 2026-05-03 and leave the staged file alone, since it only reads. After that, sorano-data info must show day 3, the prepared form, and 2026-05-02 as the previous edition, and the staged file must be gone. That checks that any sorano-data command recovers first.

For the pipe case, I replace KEN_ALL.edition with a FIFO after an install. If either program opens it for reading, it would wait for a writer and hang the test. So info must exit 0 and still report the prepared form, and --version must exit 0. When there is no usable record, the file's own date probably stands in. Separately, I check that --version with --data gives the same edition whichever of the two comes first, because argument order was the likely gap there.

For concurrency, I hold the folder's lock from the test with flock on .sorano.lock, the way another install or rollback would hold it. Then I run install and rollback. Each must exit 3 with the message ending "では別の郵便番号データの更新が実行中です。それが終わってから、もう一度実行してください。". Info afterwards must still show 2026-05-02, so nothing changed. This only works if the tool's wait is short when it runs as a program. I still need to check what wait the sorano-data binary uses, so the test doesn't stall for long.

For folder ownership, a 0777 folder must make install fail with exit 3 and the exact chmod go-w advice, and the folder must stay empty. Data placed there by hand must not be read either. sorano-check must exit 3 with "郵便番号データを読み込めません。" followed by the same advice and print nothing on stdout, and info must refuse too. The foreign-owner half needs chown, so it runs only as root and is skipped otherwise. There, after chmod 0755 and chown to 65534, install must say the folder belongs to another user and write no edition record.

Last, an install into a folder set to 0555 must fail with exit 3. The sentence "インストールされているデータはそのままです。" must appear exactly once, because the store and the tool might each add it. This test is skipped under root, since permissions don't bind root. The test restores the mode before asserting, so the temporary folder can still be cleaned up.